The test that checks how clips are paired between two project versions (by handle first, then by name) inspects the diff structure field by field. That makes it long and hard to read, and it says nothing about what a user actually sees. The test should instead check the first four lines of the human-readable diff report, in order, so any change to pairing or wording shows up as a plain text mismatch.

Right now PairsByHandleFirstThenByName calls Compare(Parts(), after) and checks removedClips, addedClips and changedClips one at a time: sizes, names, the handle 7, the changed-field vectors Handle and Name, and after.name "hooter.wav". Most of those assertions only hold the structure in place. I will run the result through ProjectDiffLines with "a.spj" and "b.spj" and compare the first four lines with the expected text: the removed whistle.wav with handle 1, the added brake.wav with handle 7, bell.wav changing handle 2 -> 5, and horn.wav renamed to hooter.wav. This still covers both pairing paths. The bell is matched by name even though its handle changed, and the horn is matched by handle even though its name changed. It also pins the order of the report and the "old -> new" wording.

I compare only a prefix because the report probably has more lines after the clip section, and I don't want this test tied to them. Slicing begin() + 4 assumes at least four lines exist. If that is uncertain, an ASSERT_GE on the size first would keep the slice from running past the end. The summary printout tests are moving to comparisons of line slices at the same time, which fits this approach.